The calendar pillars are passed around as bare text. The year, month and day pillars come back as strings, with an empty string standing for "out of range". The hour pillar is worked out by re-reading the day pillar's first character, and it quietly returns nothing for malformed text. The converter code then rebuilds a day stem by arithmetic to get the hour. I want each pillar to be a real stem-and-branch value, and a date outside the table to have no pillars at all. A caller should get the four pillars of a moment in one step, so that nothing downstream has to parse or size-check pillar text.

Today `CycleName` returns a std::string. `YearPillar`, `MonthPillar` and `DayPillar` return string views that are empty for an out-of-range date. `HourPillar` takes the day pillar as text. It has to handle empty strings, reversed pairs like "子甲", arbitrary text and a lone UTF-8 lead byte by returning "". Beside it sits `hourPillarOfDayStem(int, hour)`, which takes a numeric stem and rejects 0 and 11. `ConvertToFourPillars` then recomputes `dayStem` from `dayCyclePosition` just to call that helper. The tests mirror all this: `cycleEntry` builds text from the stem and branch tables, and a sweep checks, on every seventh day, that each pillar is four GBK bytes. Every one of those checks exists only because the value is text.

I'll make the pillar functions speak `SexagenaryPair`. `CycleName` and `HourPillar` return a pair, and `HourPillar` takes the day pillar as a pair. The three date pillars return `std::optional<SexagenaryPair>`, empty when the date is out of range. A new `fourPillarsOf(date, hour)` returns an optional `FourPillars` of year, month, day and hour. The converter's `ConvertToFourPillars` gains an overload taking that optional, and `ConvertToLunarText` gains one taking a `LunarDate` and an hour `EarthlyBranch`. The old int-based entry points stay, but they forward to the new ones, which removes the stem arithmetic. I could have kept strings and used the optional only for range, but then the hour pillar would still parse text, so the malformed-input branch would survive for no reason.

Several tests simply stop making sense and go. These are the garbage-text cases for `HourPillar`, the numeric `hourPillarOfDayStem` bounds, `cycleEntry`, and the GBK-width sweep, since a typed pair cannot have the wrong width. The `GbkText` include goes with them, and `<optional>` comes in. I'll add two small helpers in the test: one turns an optional pillar into text, empty for none, and one builds a pair from text via `SexagenaryPair::fromText(...).value()`. That way the worked examples can stay written as Chinese text.

The extremes of `CycleName` deserve sharper checks. Before, INT_MAX and INT_MIN were only checked to produce six bytes, which says little. Now I'll pin the positions: 33 for the month count at INT_MAX (offset 26) and 10 for the year count at INT_MIN (offset 18). This shows the modular count avoids overflow. For out-of-range dates I'll cover the day before the table (1881-01-29), a date past it (2061-01-01) and the invalid 2010-02-30. All four queries, including `fourPillarsOf`, must come back empty for each.

The zi-hour test no longer needs to search the cycle for the zi pair's position. It can take the zi pair and call `advancedBy(HourBranch(hour).number() - 1)`. The leap-month sweep keys a map to pillars. `SexagenaryPair` probably has no default constructor, so I'll use `insert_or_assign` rather than `operator[]`. The month-change sweep compares `CycleName(...)` with `MonthPillar(now).value()`.

Elsewhere, the converter tests need a case showing that the value forms print exactly what the date forms print. That includes `kOutOfRangeText` for an out-of-range date and for `std::nullopt`. Chart analysis uses the converter and probably the pillar text too, so it needs a look. The parametrised pillar test should also check `fourPillarsOf` against a `FourPillars` built from the expected texts, which relies on the struct supporting equality.